The check command of taxoscope-cli, like the other walk commands, has rough edges in argument handling. A dump file whose name begins with '-' cannot be given, because it is taken for an option. Asking for --help on the command line does not reliably print check's own help and exit cleanly. The help also says nothing about what check reports for a file that is no dump of this device family at all. Check should take such names, show its help on request, and document that case, matching info, summary and export.

Today RunCheckCommand builds its WalkCommand with only a name, the usage text and takesFilter false. Every failed Parse is folded together with the GuardOutput check into a plain kExitUsage. So a parse that stops because the user asked for help cannot end with a different status than a real usage error. The own-option lambda reads the values of --format and --out by hand: it checks for a missing value, and for --out it separately rejects an empty file name. Export repeats the same pattern.

I'm moving the parsing rules into WalkCommand so every walk command behaves alike. It takes the command's help printer, so --help and -h can print that help where an option may stand. It treats "--" as the end of options, so a dump named with a leading '-' can be given. It rejects an empty argument anywhere as a usage error. Parse then reports its exit status through parseStatus(), and check returns that instead of kExitUsage. GuardOutput keeps its own kExitUsage path, as a separate step. The value reading goes through a shared TakeOptionValue helper, which probably covers the missing-value case. The dedicated empty --out test is no longer needed once empty arguments fail at the top of Parse. I still need to confirm how TakeOptionValue phrases its message, and whether it lets a value such as "-" through, since "-" must still mean standard output.

The check help gains a line for "--" and a description of the not-a-dump error finding with its REASON. Tests should pin down several cases: "check -- -name" loads that file; "--help" prints check's help with the status Parse reports; "--out" with no value, and an empty argument, both give exit 2; "--out -" still writes to standard output.